Index revalidation fails in two ways. An ETag or Last-Modified value that is absurdly long, for example one saved by an older version, is stored and sent with every request. A conditional request that fails for any reason other than an HTTP error status ends the whole fetch. Oversized validators should be dropped, and any failed conditional request should fall back to a normal fetch.

Today IndexValidators holds whatever the server put in ETag and Last-Modified, and entries read back from the store keep any length. IndexFetchJob::failed falls through to the ordinary fetch only for an HttpStatus error. A timeout or network error on the conditional request is delivered as the final result, so one proxy that chokes on If-None-Match ruins the fetch. I will put a byte limit on the struct and add a helper that returns a copy with any value over the limit cleared. Clearing only that field keeps the other validator, so a long ETag still leaves Last-Modified usable. Rejecting the whole entry would throw that away. canRevalidate then decides whether anything is left to ask with. I will apply the helper at every place validators enter: validatorsOf, entryFrom in the store, and the revalidate option at job start. failed will retry the ordinary fetch once for any error.

The test should show three things. A long ETag from the server is not kept while its Last-Modified is. A stalled conditional request still ends in a normal fetch. A stored oversized tag is never sent as If-None-Match.